Start-up port detection is too fragile. It should probe each standard parallel-port base (0x3BC, 0x378, 0x278) by writing the complement of the current data latch and then restoring the original value, and it should repeat this over several passes. A port that only starts answering on a later pass must still count as the first one found: it gets the menu separator and becomes the selected base. When no port answers, start-up may only touch the data registers of those standard bases. This keeps detection reliable on slow hardware and avoids side effects on unrelated I/O.

I need tests that pin down how start-up probing behaves, as seen by `SimulatedPortPlatform`. With the latch of 0x378 at 0x5A, the only writes to that port should be 0xA5 followed by 0x5A, three times over, once per probe pass. That shows the probe inverts the latch, puts it back afterwards, and runs three passes. Writing the complement rather than a fixed pattern means any latch value gets a real change to read back. Restoring it means a live printer sees its data lines end up where they started.

The tricky case is a port that answers late. I model it with a platform subclass that ignores the first six `outByte` calls, which is what the first pass spends writing twice to each standard base. Both 0x278 and 0x378 are registered there. After construction, the form's `PopupMenu3` should read "&Bitsetzung...", then "-", then "278", and `PortBase` should be 0x278. The separator and the selection probably come from a "first found" flag. If that flag only cares about the first pass, a late port would either lose the separator or not get selected. I also need to check why 0x378 does not show up in that case, so the test matches what the detection logic really does.

The no-port test used to go through `rig.start()`, and that hides the start-up accesses. Now I construct the form myself, stop `IdleHook`, and check that every logged access is either a grant or is on 0x3BC, 0x378 or 0x278. The failure message prints the port in hex. Only then do I clear the log and keep the existing checks: `PortBase` stays 0, the menu has only its base entry, and sampling touches nothing. Any probing code I change has to fit all three of these expectations.